The softmax test checks that every element is divided by its own row's sum, but it covers only a few row widths (3, 1000, 2000 and 1). Softmax is being optimised for the short rows typical of classifier outputs, so those widths need the same check.

The softmax now batches the exponentials of all rows together. It also handles rows of 2, 3, 4 and 10 columns with a column count fixed at compile time, and sends every other width to a general path. The test's shapes (700×3, 5×1000, 3×2000, 1×1) reach only the 3-column case and the general path with very wide or trivial rows. A slip in one of the other fixed-width cases, such as a wrong stride or a row taking its neighbour's sum, would go unnoticed.

I am adding 301×2, 257×4 and 103×10 so that each remaining fixed width runs over many rows. The odd row counts probably leave a partial group where the rows are divided. I am also adding 9×5 to cover a short width that is not one of the fixed ones. The reference computation and its order stay as they are: max, exp, left-to-right sum, then divide. The test must still match element by element.